The NorvBoot and GPTSystem partition methods in AcRcvPrt repeat the same logic twice. Each pair looks up the partition's letter in [Partitions], gives it back with 0 on activation, returns 0 on deactivation, and returns 1 when the machine has no such partition. I want that logic to exist once so the two partitions cannot drift apart, with no change to any return code or to how the letter is handed out.

Today ActiveNorvBootPartition and ActiveGPTSystemPartition are the same function apart from the key passed to PartitionLetter, "NorvBoot" versus "GPTSystem". Each looks up the letter, returns 1 if it is zero, and otherwise stores it in the out parameter and returns 0. The two Disable methods are also alike: they only check that PartitionLetter finds something and return 1 or 0. So there are four near-copies. A fix to one pair could easily miss the other, and the intent ("1 means this machine has no such partition") is never written down.

I'll pull the shared logic into two helpers in an anonymous namespace in this file, each taking the key. The member functions then become one-line forwards. Changing the public interface to take a key would be another option, but the per-partition methods are what callers use, so they stay. Keeping the helpers local avoids touching the header. Behaviour has to match exactly. On a miss, `letter` must be left untouched, so the helper should assign it only after a non-zero lookup. Deactivation must still do only the lookup. A test should cover both keys, with and without the partition present. It should check the return value, that the letter comes from the right key, and that `letter` keeps its prior value when the lookup fails.